When tavrix-report cannot see the database file because it sits in a folder closed to the current user, it still says "database not found". That misleads anyone outside the group into hunting for a missing file. The report should say the database cannot be read, and give the reason.

Today run() calls paths::fileExists(path) after findDatabase, and any false result turns into "database not found: " plus the path. For a user outside the group the file is there, but the check fails because the folder refuses them, so the message names the wrong cause. The shared install probably now leaves the data folders to the group alone, which makes this case common. Nearby, the batch's configuration and folder checks are being taught to tell a closed folder apart from a missing one. The report should do the same.

I plan to read errno straight after fileExists returns false. This assumes fileExists leaves the errno of its stat call untouched, which still needs a look. On EACCES I report "cannot read database <path> (<strerror>)". Any other errno keeps the old not-found text. I copy errno into a local before building any strings, because that work could overwrite it. I need cerrno and cstring for this. A test should run the report as an outsider and check for the "Permission denied" wording. It should also check that a truly missing file still says "not found".